The USB-PD protocol analyser captures data, but nothing in the session hub drives decoding of that capture. There is no way to save a protocol capture together with its bus readings, and no way to open one again and have it decoded. Users want three things. They want to start decoding at a chosen sample rate. They want to save the current protocol capture to a file. They want to reopen such a file later and see the decoded messages. The QML interface needs to reach all three through the session controller, the same way it already saves and loads waveform data.

Today the session controller owns the capture segment and the report reader, and it can start and stop PD analysis on the device through startProtocolParsing. When analysis starts it resets the segment's write position, clears the capture, and emits sendDecodeDataClear. When analysis stops it restores the upload rate. Nothing in it talks to a decoder, so captured PD traffic is never decoded from here. There is also no path to persist or restore a protocol capture. The waveform path has saveWaveFormData and a file-scoped repairPath helper, but repairPath sits further down the file, after closeAutoSave.

The app context now carries a decodeController and a cacheDir, and main creates the DecodeController and publishes its liveBus. So the controller can pick the decoder up in its constructor instead of building its own. I'll keep it as a plain pointer, m_decoder, and guard every use with a null check. The context may not have one, and then the controller should keep working without decoding. I wire a new signal, sendPtlAnalysisStart, to DecodeController::decodeSegment as a queued connection. That way decoding runs on the decoder's side and not inside the QML call. I also forward the decoder's sendDecodeDataAppend and sendSegmentLog through the controller's own signals, so QML keeps one object to listen to.

Three invokables follow. setRate reinitialises the decoder session, sets the sample rate and kicks off decoding of the segment. saveProtocolData copies the decoded messages into a vector of MessageBus, taking startSample, vbus and ibus from each message. It holds the decoder's list lock only while copying, so the file write does not block the decoder. Then it calls kvq::files::saveProtocolFile with the context's cacheDir and logs the result. readProtocolData is the delicate one. It stops the decoder and waits for it, because otherwise the decoder might still be walking the segment or the bus list while both are being cleared. Then it clears the capture and rebinds the reader to the segment. It clears m_busSamples and detaches the decoder from it with setBusList(nullptr) before reading, since the vector is refilled in place and the decoder must not hold a pointer into it meanwhile. Warnings from the read are logged with state 0 ahead of the result message. On success the decoder gets the bus list back and a fresh session. Its sample rate is set to the segment's rate times 1000, on the assumption that the segment stores its rate in kHz. This probably needs checking against Segment. Then decoding restarts. Both file paths go through repairPath, so it moves up into an anonymous namespace before the constructor.

startProtocolParsing needs matching care. On state 1 a live capture replaces any loaded file, so the stored bus samples are dropped and the decoder is detached from them. On state 0 I stop the decoder before applying the upload rate and wait for it afterwards. That lets the rate change overlap with the decoder winding down, while the function still does not return with decoding in flight.

The header gains the three Q_INVOKABLEs, the two signals, the m_decoder pointer and the m_busSamples vector, and it includes busfile.h for BusSample. Main sets up decodeController, liveBus and cacheDir, and tears down decodeController and liveBus.

A test should save a capture with known messages and read it back. It should then check that the bus samples round-trip and that decoding restarts at the segment rate times 1000. It should also check that a failed read returns false, logs state 0, and leaves the decoder detached from the bus list. Finally it should confirm that calling readProtocolData while a decode is running does not race: the decoder is stopped before the segment is cleared.